In the payables print test, the failure message builds a report choice from a long positional list of values. That is hard to read and silently wrong if the choice's fields are reordered or extended. The message should name the report file from just the option and label index.

For each case, the loop checks that printing succeeds. On failure it prints the report file name, which it gets by passing a brace-initialised PayablesReports::Choice to reportFile: the option, two true flags, two empty values, a zero, then the label. That list depends on the exact order and count of Choice's members. If a member is added or moved, c.label could land in the wrong field, or the code could stop compiling. A mislabelled file name in a failure message is the kind of thing nobody notices until it misleads someone.

Further down, the same test already builds a Choice for ChecksIssued by declaring it and assigning option by name. I'll follow that style: default-construct a Choice, then set option and labelIndex. The other fields keep whatever defaults Choice gives them. I still need to check that reportFile doesn't depend on the two flags that the old list set to true, so the message stays the same. The assertion itself is unchanged.